Save Copy writes out whatever bytes sit at the ROM path, even if the file has been changed since Load into something that is no longer a Veldra Saga ROM. No copy should be made in that case. The user should instead get a "No copy was written:" message explaining why.

Right now saveImageCopy reads the source with readWholeFile on romPath and only fails if the read itself fails. That is how the "missing" case in the test already works. A file that still exists but has been overwritten with something else since Load gets copied as if it were the game. The editors read the image through RomImage, which probably checks the identity bytes and fails with a "not a Veldra Saga ROM" error. Save Copy should go through the same path so it has the same idea of what the game is. I'll use RomImage(romPath).readAll() rather than adding a separate identity check here, so the rule lives in one place. Its error string then flows into the existing message branch unchanged.

The test should poke zeros over kIdentityPosition and trigger SaveCopy. It should then check that exactly one message appears, that it starts with "No copy was written:" and mentions "not a Veldra Saga ROM", and that copy.sfc does not exist. I still need to confirm that readAll returns the same expected-style result that the `!bytes` / `bytes.error()` handling relies on.